The GUI tests cannot tell whether an opened window's timer is actually firing or whether it has drawn any frames. Tests need to observe both, so they can wait for real activity rather than guessing, and so they catch a window that opens but never animates or repaints.

The test window subclass only fills its panel with `panelDiffuse`, `panelMaterial` and `panelDepth`. Nothing records when `onAnimate` is called or when a draw completes. So a test can only sleep and hope that a tick or a repaint has happened. That matters more now that editors such as ZorvaneGUI are built on a background base and rely on animation and drawing running by themselves. I want two counters on the test class: one bumped in an `onAnimate` override, and one bumped in a `doDraw` override after it calls `GUIGraphics::doDraw(pf)`. Counting only after the base call means a frame is counted once it has been drawn.

The window's own threads write these counts while the test thread reads them, so plain ints would be a data race. I use `std::atomic<int>` with `fetch_add`, which means pulling in `<atomic>`. Overriding `onAnimate` replaces whatever the base version does. That is probably nothing for this panel, but I should check before relying on it. A test should open an animated window, then wait with a timeout until both counters rise above zero. It should also wait for the frame count to pass its earlier value after a redraw is requested, rather than checking exact numbers, since timer rates vary.